A calculator opened from outside the financial catalogue can only show one plain editor per field. Some need one combined editor covering several related fields. Such a dialog should show that editor, and reopening the last calculator with Ctrl+J should bring back the same dialog, editor included.

The header declares two runCalculator overloads. One takes a catalogue id and looks it up. The other takes a CalculatorDescription and builds a CCalculatorDialog with one editor per field: a line edit, a date edit, or a list editor. There is no way for the caller to say that several fields share one composite widget. I'll give the description overload an optional FieldGroupFactory, defaulted to empty so existing callers are unchanged, and pass it on to the dialog. The dialog puts the group in one full row where its first field would stand, and each field index the group edits maps to that group widget. That keeps fieldTexts and setFieldTexts indexed by field. It seemed cleaner than having callers subclass the dialog.

There is one catch. The id-based overload only looks in domain::findCalculator and findToolCalculator, so reopening by id loses a description from outside the catalogues and its group. The session therefore has to keep the last description and factory, and the id overload should reuse them when the id matches. A test should reopen by id and get the grouped dialog back. It should also pin down how a group's otherFieldSet signal writes into the fields it does not edit.